Reading or setting a module-level global from the C++ side of a compiled module can crash. When sys.modules holds a fresh re-import of the module, the module the helpers read from is the re-imported one, and only a cached record keeps it alive. A dictionary lookup on that module can run arbitrary Python, for example a key type's own `__eq__`. If that code swaps what sys.modules holds, the module being read can be freed mid-lookup. Global reads and writes should keep working in that case, just as they do in a running Python function, which holds its globals alive.

Today `current_module()` returns a borrowed `PyObject*`. It is either the first module from `module_slot()` or the re-imported module cached in `reimport_slot().module`. The cached one is kept alive only by that slot's reference. `global()` and `set_global()` pass the result straight to `PyModule_GetDict` and then to `PyDict_GetItemWithError` or `PyDict_SetItem`. Both of those compare keys and can call a user-defined `__eq__`. If that Python code replaces `sys.modules[name]`, the next call to `current_module()` goes into the branch where `registered != seen.module` and runs `Py_XSETREF` on `seen.module`. That drops the last reference to the module whose dict we are still using. The dict borrowed from it is then freed during the lookup or store.

The fix is to have `current_module()` return an owned `py::object`. Each caller keeps that reference in a local for the whole dict operation, the way a Python frame holds its function's globals. I considered adding an incref only inside `global()`, but the borrowed return value is the real hazard, so every caller should get a strong reference. `set_global` has the same pattern and changes the same way.

The builtins fallback in `global()` keeps using `PyEval_GetBuiltins()` borrowed. The calling frame's function or the interpreter keeps that alive, and I'll note this in a comment. The value returned from the lookup is borrowed too. How `global()` turns it into its return value is outside this change and may need a separate look. Any other caller of `current_module()` that relied on getting a raw pointer will need updating, so I'll search for uses.

A test should register a fresh re-import in sys.modules, then read a global through a key type whose `__eq__` replaces the sys.modules entry. It should check that the read still finishes without crashing, and do the same for a write.